The significance pass in the block coder still walks through columns whose four rows are all already significant. On late bit planes of fine code blocks that is common, and no sample there can need coding. The pass should skip such columns so that late planes run faster, with unchanged output.

Right now sigpass returns early only when nothing in or around the column is significant, meaning the whole T1C_SIGALL mask is clear. When every one of rows 0 to 3 already has its t1c_sig bit set, the pass still goes through sample for each row. A significant row is never coded in the significance pass; it is left for the refinement pass. So visiting those rows wastes effort, and on late planes of fine blocks it probably happens to many columns. The fix is a second early-return test: if the column's four row-significance bits are all set, return.

refpass already builds that mask as a local constexpr called sigrows. I want to move it into the header beside T1C_SIGALL under the name T1C_SIGROWS, so both passes use the same definition. For columns shorter than four rows (h below 4), the unused row bits are probably never set, so the new check just won't fire there. I need to confirm this. A test should confirm that encoded output is bit-identical before and after, using blocks that reach full significance.